Parts of the test sources and headers do not match the project's formatting style. Trailing comments in structs and member lists are padded to hand-picked columns. Adjacent string literals that are split to end a hex escape early (for example "\xFC" "ckt") sit together on one line. Some long initializers and calls run past the line limit, while others are wrapped in a hand-made way. The wanted result is that these files look exactly as the project's formatter would produce them, with no change in behaviour, so that later diffs show real edits instead of whitespace noise.

Right now the text-file writer tests and a few neighbouring files are laid out by hand. In EncodeCase, the comments after `line` and `refused` are padded further out than one space past the longest member. The same padding appears after TextProblem's `line`, `column` and `character` fields and after TextFileWriter's `column_` and `pendingCr_`. The bigger issue is the split literals. A string like "M\xFCller & S\xF6hne, Stra\xDF" "e\r\n" is split on purpose, because otherwise the escape \xDF would swallow the following "e" as another hex digit. The formatter wants each literal in that concatenation on its own line. I will let it do that, and I will not rewrite the pieces as one literal, because the split is what keeps the bytes right.

I am taking the formatter's output as it comes and not tuning it by hand. The whole point is that running the tool again produces no changes. In the encode-case table, an entry that no longer fits on one line gets one field per line, and "Müller & Söhne" with its expected bytes becomes a five-line brace group. The decodeTextFile call with std::string("\xFF\xFE" "a\0", 4) also breaks up: the literal pieces split apart and the length 4 moves to a line of its own. The explicit length stays because of the embedded NUL, and it has to stay at 4. In the other files, the INSTANTIATE_TEST_SUITE_P lists, a writeFile call and some EXPECT_EQ calls get re-indented or re-wrapped the same way.

Nothing semantic should move. The edge case to check by eye is that every split literal still joins into the same bytes, especially where a hex escape sits right before a hex-looking letter ("\xFC" before "ckt", "\xE4" before "ckerei", "\xDF" before "e"). The existing tests are the check. They should pass unchanged, and the formatter in check mode should report these files as clean.